The carver can rejoin PNG and Ogg files that were cut in two and have their second piece somewhere further along the medium. It cannot do this for ZIP archives, or for Office documents, OpenDocument, EPUB and JAR, which are ZIP underneath. A split ZIP comes out truncated and marked not intact, even when each member carries the sizes and CRC needed to confirm a join. ZIP should be rejoined the same way as PNG and Ogg, whether the cut falls inside a member or just before one. The split-file test should check this.

Today the framed stitcher works from a description of a format: how many header bytes decide whether a unit starts, a header test, a length function, a checksum check and a whole-file length. PNG chunks and Ogg pages have such descriptions. For ZIP, Measure calls ZipLength, and if that fails it falls back to validEnd and marks the result not intact, with no attempt at a join. ZIP members suit this scheme. A local header states the compressed size and the CRC, so a member's extent is known and its data can be checked by inflating it, or by reading it directly when it is stored.

My plan is to give ZIP its own framing. A unit starts with either a local header or the first central directory entry, so the header test takes both signatures over 4 bytes. The length and check functions refuse members with the data-descriptor flag set, because their sizes are not in the header. They also refuse members larger than an 8 GiB cap. ZIP64 sizes are read from the extra field. Encrypted members, or methods other than 0 and 8, count as passing, since they cannot be checked. In Measure, if the member at validEnd states its sizes, I try StitchFramed. If that fails I still mark the file not intact, even when validEnd is 0.

That last case matters. The first member starts at offset 0, and StitchFramed currently rejects any broken unit below 8. PNG needed that guard for its signature, but for ZIP offset 0 is a real member. I'll drop the check and instead skip only the split-just-before range when brokenUnit is 0, because a second piece cannot begin at the header sector itself. The test places docs.zip split after four sectors, with random sectors between the pieces. It expects the rejoined file to equal the original and the stitched count to rise from 3 to 4.